Collecting hits from a running search still allocates and frees memory for every hit. Hits leave the worker as a deque of ResultRecords, and their memory then has to be freed on a helper thread or handed back to the worker. That costs allocator traffic and cross-thread wakeups all through a run. Once a run is under way, queueing and taking hits should allocate and free nothing, in both the window and the command-line tool.

Today SearchRun::TryTakeAll moves every queued hit into a std::deque<ResultRecord>. Each record carries its own texts, allocated on the worker. The window's ResultsModel::StoreHits then hands the deque to a Disposer so it is freed off the window thread. The command-line collector calls GiveBack so the worker frees it at its next hit, because freeing on another thread would take the worker's allocator lock and the two threads would keep waking each other. That is all workaround for per-record allocation. The packed HitBatch already exists for subtrees: one byte buffer, no allocation per hit. So I'll move it into its own header and make it the queue's type too. When TryTakeAll is given an empty batch it swaps buffers with the queue, so the queue keeps reusable memory. When the batch is not empty, the hits are appended. With this, Disposer, GiveBack and the deque go away.

StoreHits takes a const HitBatch& and loses its empty check. That is probably fine if AppendHits copes with an empty batch, which still needs a look. Callers clear their batch before each take. CSearchDlg keeps an m_taken member for this, and the CLI iterates HitViews. Tests should pin that each hit comes out exactly once and in order, whether the take is into an empty batch or a non-empty one.